The comment on the progress-reporting FIFO wrapper misdescribes when it asks the wrapped FIFO for a setting. It reads as if any write or read through the wrapper stops all queries. It should state plainly, for each property, when a cached value is used and when the camera is asked.

The current comment on kcProgressFifo says a camera is asked for a value "only while nothing was written or read through the wrapper since the last failed write". That wording suggests one shared state for all properties. It also skips the case before anything has been written, and it names the camera when the wrapper actually queries the inner FIFO. The lookup is probably kept per property: a value becomes known once it is written or read through the wrapper's own property table, and a failed write of that property makes it unknown again. I still need to check that against the property overrides before rewording. This is a comment-only fix. Behaviour, and the caveat that writes bypassing the wrapper go unseen, stay as they are.

The new test runs kfImageAtResult through the wrapper on a sim FIFO preset to other settings. It should pin down four things. First, the one report carries the result's exposure, contrast and brightness, not the sim's. Second, a failure code still produces one report but no image. Third, a timeout or a refused contrast write throws and produces no report. In every case, exposure, contrast, brightness, input LUT and trigger state must come back as they were found.